The core's shared internal header exposes every piece of per-connection state as a separate mutable global. That includes the caller's copied tables, host version, ports, addresses, negotiation results, ping tokens, the audio socket and ping thread, and even the lifecycle stage counter and the terminated and interrupted flags. Any stage module can write any of it, so it is hard to tell who owns what or when it may change. I want the connection description gathered in one place. Streams should only read it, and only connection start and the handshake should fill it in. The lifecycle should stay private to the connection module.

Today the header declares a long run of extern globals: decoderCallbacks, audioCallbacks, streamConfig, the render contexts and flags, hostVersion, hostAddressText, the five host ports, the negotiated audio codec and bitrate, remote and local addresses, chosenVideoFormat, hostFeatureFlags, the encryption bits, the Opus layouts, dynamicHdrFormat, the ping tokens, controlConnectValue, and the SDP-settled values. On top of those sit stageCounter, connectionTerminatedFlag and connectionInterruptedFlag. The opening comment claims only connection.c and connectionstate.c write the lifecycle fields, but nothing enforces that. Every module that includes the header can assign to all of it.

My plan is to put the description into one ZR_CONNECTION struct, held as a static in the state source file. It gets two accessors. zrConnection() returns a const pointer, which is what every stream uses once it is running. zrConnectionForSetup() returns a mutable pointer for ZrStartConnection, name resolution and the handshake, which fill the struct in before any stream starts. Tests that stand in for those steps use it too. I prefer this to the obvious alternative of keeping the globals and tightening the comments. A comment changes nothing, while a const accessor makes the compiler reject a stray write from a stream. The listener table gets the same treatment with zrListener and zrListenerForSetup in that file, and I'll check that its declarations in zrlog.h match. HOST_VERSION_MAJOR now expands to zrConnection()->hostVersion[0], so its callers don't change. While I'm moving fields, I'm adding dynamicHdrFallbackReason next to dynamicHdrFormat to hold the host's fallback reason, with 0 meaning none.

The lifecycle leaves the header entirely. isConnectionInterrupted stops being an inline reading connectionInterruptedFlag and becomes an ordinary function defined in connection.c. The readConnectionFlag and writeConnectionFlag helpers stay, because connection.c still needs relaxed atomic access to its own flags. zrTestStageCounter no longer belongs in the shared state file either. If tests still need it, it probably has to move next to stageCounter in connection.c.

Other things leave the header too. The audio socket, the AudioPing thread and closeAudioSocketAndPing come out, so the audio stream and the handshake need a new arrangement for them that I still have to look at. The stage 7 and 11 input stream prototypes move to inputstream.h, and the header keeps only a comment pointing there. The three default tables change from extern const objects to functions that return const pointers. That means every place that used the address of a table, or copied one by value, has to be rewritten.

This touches a lot of code. Every reference to the old globals across the RTSP handshake, SDP building, the streams and connection.c has to go through the accessors. Writers use ForSetup and readers use zrConnection(). The RTSP module is moving its own session text the same way, through rtspSessionForSetup(). Tests that read the globals directly, like the handshake test, have to read through the accessor instead. Those tests also now use the zrtest namespace where they used rtsptest. One edge case is the hostAddressText duplicate. It is heap memory, so whoever frees it at the next ZrStartConnection now reaches it through the struct, and I need to check that it is still freed exactly once.

Behaviour should not change at all, so the existing tests are the main guard. The handshake test should still find the same ports, tokens, controlConnectValue of 42, H.265 choice, feature flags of 80, encryption bits 15 and 0, streamEncryption of 13 and audioPacketMs of 5, now read through the accessor. A test that a fresh ZrStartConnection resets the description, including the new fallback reason, would also be useful.